When stubsetup's --help or --version text cannot be written to standard output, for example because the disk is full, the program still reports success. It should instead exit with a distinct failure status and explain on standard error which text it could not write. Callers then cannot mistake a lost answer for a real one.

The end-to-end test harness's ExecChild currently just dup2s the given pipe onto standard output, so a child always has a working stdout. I have no way to make a write to standard output fail in a test. To exercise the new status-5 path for --help and --version, I want a ChildRun option that points stdout at /dev/full, where every write fails with ENOSPC. That gives a predictable strerror text, "No space left on device", which the test can compare exactly. A closed pipe, like the existing closedStandardError trick, would raise SIGPIPE rather than produce a write error, so it does not test the same thing.

If open("/dev/full") fails, I fall back to the normal pipe rather than abort, and the test's expectations would then catch it. I probably should close the extra descriptor after dup2, but that needs a look. The test loops over both requests. It checks exit status 5 and the exact one-line stderr message naming "help" or "version".